"Imprimir varios albaranes" in the delivery-notes list does not reliably print the rows the user has chosen with Ctrl and Shift. The generic command handling still acts on the button as a normal command tied to the focused record, and that can disturb the selection before the several-notes print reads it. Clicking the button should print exactly the chosen notes and nothing else.

Today the declaration lists "Imprimir varios albaranes" with an empty action, and the constructor adds a second clicked connection to printSeveral next to whatever the list window base already wired. So one click probably fires two handlers. The generic one treats the button like any other command that runs on the focused record, and the empty std::function may be called or tested there. I need to check in the base how a command's action is invoked and whether it refreshes or re-reads the grid afterwards. If it does, the chosen rows may already be gone or changed by the time printSeveral calls chosenNotes, and the order of the two slots decides what gets printed.

I do not want to teach the base a special "multi-row command" kind for a single button. Instead I give the declaration a lambda that does nothing, so nothing ever calls an empty function. In the constructor I disconnect every clicked connection from that button to this window and then connect printSeveral on its own. This works only if the base makes its command connections with the window as receiver or context, so I have to confirm that. A connection made with another receiver would stay in place. The selectionMode early return still skips all of this, which is fine. A test should select several rows, click the button, and check that printSeveral receives exactly those notes and that no single-note action or grid refresh runs first.